Every CLI command that works on a project file repeats the same few lines: parse the arguments, open the project named by the first positional argument, and bail out as unusable if it won't open. Commands that need a value option also check it by hand. This repetition is error-prone and drifts between commands. The wanted outcome is one shared path for "parse, then open the project" and a declarative way for a command to say which options must carry a value. Command behaviour stays the same.

Right now runExportVariables and runImportVariables each call prepare, then call openProject on a.positional.at(0), and return Unusable when the result is null. The download command likely follows the same pattern. Separately, the device command checks by hand that --port has a value and reports "--port is required". I'm adding a requiredValues list to Syntax, checked inside prepare after the help handling, so the same usage error comes out for any command that lists an option. I'm also adding prepareWithProject, which runs prepare and then opens the first positional argument into a caller-owned unique_ptr.

The out-parameter keeps the familiar int early-return shape: GoOn, Done or Unusable flow through unchanged, so callers still write "if early != GoOn return early." Because Syntax gains a field, every brace-initialised Syntax needs a trailing {}, including those in ports, set and download. Otherwise aggregate initialisation warns or fails depending on flags. In import-variables, projectPath is still read from a.positional.at(0) for later use. Edge cases: --help must still return Done before any project opens, and a missing positional argument is caught by the positional count in prepare before at(0) runs. Tests should pin the "--port is required" message, the Unusable result for a project that fails to open, and that --help never tries to open the project.